The telnet decoder gives a caller no way to tell that the bytes fed so far have stopped inside a subnegotiation. After IAC SB, if the IAC SE never comes, every later byte is taken into it without a sign. Callers such as the RFC 2217 client need to see that a subnegotiation is open, how many bytes it has taken (counting those past the kept length), and which one it is. With that they can declare the line dead instead of waiting forever.

Right now the Decoder keeps the subnegotiation payload in m_payload only up to telnet::k_max_subnegotiation and sets m_payload_overflow when more arrives. All of this is private, so a caller can't ask whether feed() stopped in the middle of IAC SB ... IAC SE. The RFC 2217 client probably wants to treat a subnegotiation that never closes as a dead line, once it passes a bound of length or of time. A time bound only works if the client can tell "still the same open one" from "a new one began". So it needs three answers: is one open, how long is it, and which one is it.

I'll add three const accessors. in_subnegotiation() follows the state machine, being true from sb_option onward. subnegotiation_length() counts every byte taken since IAC SB, which is why it has to keep going past the kept payload and can't just read m_payload.size(). subnegotiations_begun() is a running count, and a new subnegotiation is the only thing that moves it. I'll add a separate m_sb_length and m_sb_begun for these, and update them in feed().

The exact counting rules need to be pinned down. The option byte counts too. An escaped IAC IAC counts as its two wire bytes. The length goes back to zero when the next IAC SB begins, and the count goes up at that moment. The test feeds 0x41 first, then IAC SB 44 with one byte, and expects a length of 2. It then pushes twice the kept length of spaces and an IAC IAC, and expects the length to include all of them. Next it feeds IAC SE IAC SB straight after, which should give length 0 and a count of 2. Finally it closes a short one and checks the recorded events, so the overflowed one is dropped and the short one is delivered.